The QUIC transfer benchmark's driver for the JavaScript peer uses fixed time limits. These are the grace period for the peer to exit after stdin closes, the 60 s wait for a reply line, and the per-command timeout the peer applies itself. On a busy or slow machine these limits run out and the run fails even though nothing is broken. All of these waits should stretch with the test time scale that the rest of the test suite already honours, so that loaded CI hosts do not produce spurious failures.

Today JsPeer's destructor closes stdin and then polls waitpid 50 times with a 100 ms sleep before it kills the peer. That is roughly a 5 s grace period, but it is written as an iteration count. The read_line timer is a flat 60 s. Each command goes to the peer as-is, so the peer gives up after whatever "timeout" the command carries, or after its own 20 s default. None of these bounds knows about machine load. The other test helpers are moving to kvtest::scaled from test_scale.hpp, and this file should do the same.

I turn the destructor loop into a deadline of scaled(5 s) measured on steady_clock, keeping the 100 ms poll. This way the bound is real time rather than a count, and oversleeping does not stretch it further. read_line gets scaled(60 s). The peer's own timeout is harder, because the peer runs in another process and is not aware of the scale. So in command() I read the command's "timeout" if it has one, otherwise I take the 20 s default the peer would use. I scale that and always write it back into the command as milliseconds. A command with no timeout then carries an explicit value, which is fine, but 20000 has to match the peer's real default, and that still needs a check in the JS side. I parse the value with to_number<int64_t>, which also accepts a double that holds a whole number.

The include has to be relative ("../test_scale.hpp"), because this bench target has only its own directory on the include path. A test should confirm that with a large KV_TEST_SCALE the command sent to the peer carries the multiplied timeout, and that with the default scale the behaviour is the same as before.